The speed guard that the benchmark runner uses with --guard is flaky on a busy machine. It times the ratios once and fails with status 3 as soon as any ratio exceeds its bound. When another program shares the core for all of a benchmark's repetitions, that benchmark's minimum comes out too high, and the ratio can be thrown off in either direction. I want the guard to tolerate such noise so that it fails only when a build really breaks a bound. A build that is genuinely too slow should still fail reliably.

Today guard takes one run's benchmarks. For each entry in Bounds it computes own work and a base. The base is either the serial formula's minimum or another host's own work. It prints the ratio against the bound and returns false if any ratio is over the limit, or if own or base is not positive. The runner calls it once after timing and returns 3 on failure. One run is all the evidence we get. The runner already uses many short repetitions so that some escape other work, but if a neighbour occupies the core for the whole of one benchmark's repetitions, its minimum is inflated. That benchmark can sit in either the numerator or the denominator, so the ratio is skewed either way.

The fix I want is to repeat the measurement and judge each ratio by its best run. A real regression pushes the ratio over its bound in every run, so "best of several" still catches it. Noise is unlikely to spoil the same ratio in every run. I considered keeping the best figure per benchmark across runs instead of the best ratio. But ratios pair figures from the same run, and mixing minima from different runs could hide a real shift. Taking each ratio's own minimum keeps every ratio internally consistent. I also prefer stopping early: once every best-so-far holds, return true. That means a healthy build usually costs one run, capped at five attempts.

To do this, I'll split the current function. ratiosOf computes the ratios in Bounds order. A ratio that cannot be formed becomes infinity, so it never satisfies a bound, and any finite later run replaces it as the best. holds prints the ratios and checks them. The new guard takes a callable that performs one run and returns that run's figures. That keeps the timing code in the runner and out of this header. The first run's ratios seed best, and later runs take the elementwise minimum. A detail to watch is that a NaN can't occur, because non-positive values go to infinity before dividing.

The runner has to change with this. In guard mode it must clear each benchmark's nanosecondsPerOperation before every run. It should also vary the seed per run, print figures for each run, and run the misuse check after the loop. The non-guard path keeps a single runAll with the fixed seed, followed by JSON output. The usage comment needs updating to say the guard fails only when a bound breaks in every one of up to five runs.

A test should pin down three behaviours with a fake measure returning canned benchmarks. A ratio that is over the bound in run one but within it in run two passes, and the measure is called exactly twice. A ratio over the bound in all runs fails after five calls. A missing figure stays infinite and fails, unless a later run supplies it.